The identify stage is only tested with a silent controller or a single lone byte. On a real Windows machine, other traffic can arrive before the controller's identity answer: a SysEx cut short, notes with running status, active sensing, clock, program changes. The tool should still take the first real answer after one request. The tests should prove this with a simulator that hands over bytes the way the Windows MIDI service does.

The "gives up after nineteen requests" test fakes a lone byte with `send=0:F0`. That only works while the simulator passes raw bytes straight through. I am making the simulated backend read the controller's stream the way the Windows service does. Under that reading, a bare F0 opens a SysEx that the next F0 cuts short and reports as an error. It is no longer a lone delivery. So the stray case needs its own script directive, `stray=0`. The expectations stay the same: nineteen requests, no sleeping, "not responding". The transfer test's lone-byte case needs the same switch.

I also want a test that the identify stage takes the first answer whatever came before it. With `delay=5`, I try three kinds of earlier traffic. The first is a SysEx broken off by the answer's own F0. The second is a SysEx broken off by a note, followed by a running-status note. The third is short messages on their own: FE, a note, F8 and C0 05. Each run must succeed after exactly one identify request. I put the script text on each assertion so a failure names its case.